The database manager accepts any database name the user types and any folder the user picks, whether adding, renaming or changing a folder. A character that the saved files cannot hold gets through unchecked. The list then stores text it cannot write back faithfully, and the database can later be hard to find or open. Such entries should be refused when they are entered, with a message that names the field ("資料庫名稱" or "資料庫位置"). When that happens the list must stay exactly as it was.

Today `Command2_Click` asks for a name and stops only if it is empty. It then runs `cleanName`, which strips the characters a folder name cannot hold, asks for a folder, and adds the row with `AppPaths::withSlash`. `Command3_Click` renames the selected row in the same way, and `Command4_Click` replaces the row's folder. None of them checks whether the text can be stored in the file's encoding, which is probably code page 950. `cleanName` removes only characters that are illegal in folder names, so something like a rare CJK character or an emoji passes straight into the list.

Other entry points now go through a shared `TextEntry::acceptable(prompt_, {{caption, text}})` check, for example the auto-backup folder and the customer clipboard import. I'll use the same check here rather than calling `Codec::canEncode` inline, so the refusal message is consistent and names the field. The captions match the two columns, 資料庫名稱 and 資料庫位置, and I'll keep them as constants. I'll check the raw typed name before `cleanName`, so the message concerns what the user actually entered. The empty check stays first, because a cancelled prompt should stay silent. When adding, the name is checked before the folder picker opens, so the user isn't asked for a folder that would be thrown away. A refused folder returns before `addRow`, so no half-made row appears. When renaming, a refused name returns before `setText`, and so also before the code that updates the open database's name.

Tests should cover each case. An unencodable name when adding shows the refusal and no folder picker, and adds no row. An unencodable folder when adding adds no row. A refused rename leaves the cell and the current database name unchanged. A refused folder change leaves column 1 unchanged. Ordinary names and folders should still go through as before. Cancelling with empty input should show no message at all.